The worker pool and the fit evaluator pick their default thread count themselves, one per hardware core, so the project's shared parallel thread setting has no effect on fits. The default should follow that common setting, so the whole program agrees on how many threads it uses and can be limited in one place. The merging of heat-rate samples into rate steps also does not belong in the fit module and should live elsewhere.

Today TWorkerPool has its own static CoreCount(), which returns hardware_concurrency() but at least 1. The constructor falls back to it when given 0 or less threads, and TFitEvaluator passes 0 by default. Any process-wide limit on parallelism is therefore ignored by the fit, which can oversubscribe the machine next to other parallel code. I will drop CoreCount() and have the pool fall back to ParallelThreadCount() from platform/core/Parallel.h. I will not keep CoreCount() as a thin wrapper, because two names for the default invite drift. The comments in the pool header and in the TFitEvaluator constructor must say the default is now ParallelThreadCount(). The rule "1 = serial" and the reserve of total − 1 workers stay as they are. If ParallelThreadCount() could return less than 1, the reserve would break, so I need to check that it is at least 1.

ReducePowerSteps is data preparation, not fitting, so I am taking its declaration, comment and body out of the fit files. Its behaviour must stay the same wherever it goes: a new step starts when the rate differs from the current step's first rate by ADelta or more, the result has two columns, and ADelta ≤ 0, an empty matrix or fewer than two columns leave the matrix unchanged. Every caller needs a look so it picks up the new home. The header now includes model/AnalysisObj.h instead of forward-declaring TAnalysis, probably because the full type is needed there.

Tests should pin that a pool built with 0 threads runs as many threads as ParallelThreadCount() reports. They should also pin that ReducePowerSteps' results are unchanged after the move.